The editor has no way to record sound from an input device. Users must capture audio in another program and then import it. We want a record command, registered like the other commands, that opens a recording dialog over the main window and places the captured audio into the workspace.

Today RegisterAllCommands registers command groups one by one: speed/pitch, view, and player commands, where the player ones get app.player(). It then adds About inline. None of these covers recording. The audio side needs a command that owns the recording state, written against an LRecordOwner. The UI side needs a dialog that has a parent window. I want to keep the audio layer free of app and UI types. So RegisterRecordCommand takes a callback, and the app supplies a lambda that calls RunRecordDialog(ws, owner, &app.frame()). That way the dialog gets the frame as its parent. I won't pass Application into the audio code the way the player gets app.player().

The lambda captures app by reference. That is fine as long as the registry does not outlive the Application, which is probably already true for the other registered commands. Both headers, app/RecordDialog.h and audio/RecordCommand.h, need to exist with matching signatures. I still need to check what the callback's return value means, for example whether cancelling yields nothing. A test should confirm that the record command is registered and that running it calls the injected callback with the workspace and owner. It should also show that a cancelled dialog leaves the workspace unchanged.